Printing the Korventa receipt from the Resumo page does nothing useful today. The media code wires the button, and without a print hook the user only sees a message that printing is not yet available in this version. The receipt should actually print, like the other printed outputs.

Right now LigaMidias does several jobs. It sets up the transmission program's receipts folder, the info dialog for Validar, and the action of the Resumo receipt button, which calls BotaoResumoRecibo_Click. That is why it needs PaginaResumo and BotaoComAcao. ImprimeReciboKorventa either calls estado.imprimeRecibo or falls back to TextoSemImpressao. Printing is now going to live in its own module, with a progress label in the footer driven by sessao_.indicaImpressao. So the receipt button should be wired by whoever owns printing, and LigaMidias should stop touching it.

I remove the PaginaResumo parameter, its forward declaration and the button wiring here, and I update the header comment to say the receipt is wired together with printing (LigaImpressaoMidias). Principal then calls LigaImpressaoMidias right after LigaMidias. In the media code I split the checks into PreparaRecibo and the media check into MesmaMidia, so the printing side can reuse them. I also remove the "not available" message. Instead the buttons stay disabled unless printing is wired.

A test should check two things. LigaMidias still sets pastaComprovantes and the info action. And the receipt button only works, and prints, after the printing wiring runs.